When a member is picked at the front desk, the panel reads the member, their booking line (no-shows and next booking) and their visit warnings as three separate statements. On a shop server each one is a round trip, so the desk is slow. It should take one statement.

Today BookingBook::member(memberId, now) builds the no-show count and the next-booking text with its own queries. The member summary then reads the warnings separately. To fold all of this into the member select, the booking book has to expose the same two figures as SQL columns over an alias h, plus the values those columns bind. The values go in order: the no-show state, the cutoff of one hour before now, then booked and arrived. Keeping the SQL in BookingBook rather than writing it in the member-summary code keeps the state texts and the stamp format in one place.

The next-booking column has to produce the text member() writes: the start without its year, then the stylist, then the item. I use substr(...,6) and coalesce the NULLs so a missing stylist or item still yields text. With no booking, the column is NULL. The order is y.kaishi then m.kaishi, limited to one row. A test should check that readWithNotes matches member() for noShows and nextText, including a member who has no bookings.